Refusing to take over a control socket that another run already serves is checked only by a slow headless test that launches the whole program. I want that rule checked directly against the control server, so the headless suite can drop this check without losing coverage.

Today the rule that one run serves a socket is covered only in the headless control socket suite, by a test that spawns the program. I am slimming that suite, so the check needs a cheaper home. The server tests already have a `ServerRig` with a live `CControlServer` on `rig.path`. Rather than adding a new test with its own rig, I fold the check into `StoppingTheServiceSendsEveryClientsClosingCommands`. There I build a second server whose handler just returns an empty `ReplyMessage`. I expect `Start(rig.path, problem)` to return false and `problem` to read "another run serves this socket".

Placing it at the top of that test is deliberate. After the refused start, the test still connects a client, registers closing commands and expects them back. That shows the failed attempt did not disturb the first server. It probably also shows the refused server did not unlink or steal the socket, even though the second server's destructor runs only at the end of the test. Whether the group permission part of the old test needs a new home still needs a look.